When a run fails after the output file has been created, it is supposed to leave no partial output behind. Today it only deletes the file's name. If that deletion fails, for example because of the directory's permissions, a half-written file probably stays. If the output path is a symbolic link, the file the link leads to probably keeps partial data. I want a failed run never to leave partial output, whatever the path turns out to be. Where the file cannot be deleted, it should be left at 0 bytes. Links and unrelated files must stay untouched.

Today `abandon_output` prints its message, closes `out.file` if it is open, and removes the partial output, but only the regular file this run created. That rule keeps devices such as /dev/full safe. Everything, though, depends on removing the name. If the removal is refused, whatever was already flushed stays in the file, and `fclose` probably flushes the buffered rest into it as well. A symbolic link is also not the file itself, so removing its name would not empty the target.

My plan has two steps. First, I empty the regular output through its own descriptor, which works whether or not the name can be removed. Then I remove the name, but only if it resolves to that same file and is not a link to it. A link therefore stays in place and points at a 0-byte target. A name that cannot be removed leaves a 0-byte file. The order matters, because bytes still sitting in the stdio buffer must not reach the file after it has been emptied. Devices keep their current treatment, since only a regular file is ever emptied.

Emptying the output becomes dangerous if it is the very file standard output writes to, because it would wipe the run's own messages. So in that case `create_output` has to send the run's lines elsewhere from then on. For testing, I add a `remove_output_name` seam that is `::unlink` in the programs. Running as root would otherwise make a refused removal impossible to arrange.

The test should write more than a stdio buffer holds, so that part of the data has reached the file and part is still buffered. It covers four cases: a plain name, a plain name whose removal fails, a link, and a link with removal refused. Each case checks the printed message, `kExitFailure`, and a null `out.file`. It then checks the resulting state: the name is gone, or the file exists at 0 bytes, or the link survives with an empty target.